When the COM port's device goes away in the middle of a session (a USB adapter pulled out, or the line hung up), the terminal does not handle it well. If reading the bytes fails, the failure is ignored and polling goes on against a dead port. The port also stays held until the window closes, and the user sees only a bare "COM port error" number. The wanted outcome: the terminal stops using the port, lets it go so it can be reopened, and says plainly in its output, naming the COM port, that the port went away or failed.

Today serial_source::poll asks how many bytes are ready, with a 0 ms wait, then loops fetching them with SerialGetBytes. When a fetch returns zero or less it just breaks, and `ready` is left holding the positive count from before. So a negative code from SerialGetBytes never reaches the `ready < 0` branch. Nothing is reported, and the timer keeps polling a port that fails every time. Even when the count call itself goes negative, the branch only stops the timer and calls ended with "COM port error %1". The handle stays open until the destructor calls SerialClose, so no other program can take the device when it comes back. Since the library now answers TARVIKHF32_E_DEVICE_GONE for a vanished device, the terminal should say so in words.

I'll copy a failed `received` into `ready` before breaking. That way both failure points go down one path, a new fail(status). A received of exactly 0 sets `ready` to 0, which stays a quiet end and not an error. fail stops the timer, closes the port at once and clears an open_ flag. The destructor then closes only while open_ is set, so the handle is never closed twice. fail also writes a framed line into the byte stream, naming COM%1 and the reason, so the user sees it inline in the terminal. Then it hands the same reason to ended. For that the object needs the COM number, so open passes `com` into the constructor, and the header gains com_ and open_ members. A small failure() helper next to open_failure picks "the port went away" for DEVICE_GONE and "the port failed" otherwise, and appends the tarvikhf32 error code.

A test with a stubbed library should check a few things. A negative return from the fetch alone must trigger the failure. ended must fire exactly once and the port must be closed exactly once, including after destruction. The inline text must differ between DEVICE_GONE and another error code. And a 0 return must end the poll quietly.